The wrk send rounds of the benchmark measure the wrong thing. Every wrk process and thread cycles through the same small set of accounts, so with 32 connections several in-flight sends often target one account at once. The numbers then show per-account contention, not what the services can sustain. I want each connection to behave like one desktop on its own account, with enough accounts registered for any connection count. The table also only counts the services' and wrk's CPU, so the database server's cost is missing. Each round should also report the whole machine's CPU use.

Today the Lua script that wrk runs builds each body from `1 + counter % accounts`, where `accounts` comes from `QString::number(Clients)` passed by `startWrk`. Every generator process, and both threads inside each (`-t2`), walks the same range from account 1 upward. With `connections` defaulting to 32 and `Clients` probably much smaller, many requests in flight name the same account. Whatever the services do per account, whether locking, ordering or batching, then dominates sends/s and p99. Also, only `Clients + 1` accounts are issued cards and registered, both in the setup block and through the `remote` client, so I cannot just widen the range.

The model I want is one account per connection, the way a desktop holds one connection. So I compute `accounts = qMax(Clients, connections)` near the top of `main`. That means reading `QUILLET_BENCH_CONNECTIONS` there, not down by the script setup, and dropping the later declaration. The card issue count and both registration loops then run to `accounts`, not `Clients`. The other benchmark phases that still use `Clients` stay as they are.

Next, I split the accounts across generators and threads. `startWrk` takes a `firstAccount` and passes this process's connection count and that first account to the script. Generator `i` starts at `1 + i * connections / services`. In the script, `init` reads `first` and sets `share = math.floor(accounts / 2)`. `request` picks `first + (id - 1) * share + counter % share`, using the per-thread `id` that `setup` already stores. The two threads each own half of their process's block, and `counter` is per thread, so each thread cycles through as many accounts as it has connections. I prefer this to a random account or a shared atomic counter. It needs no coordination between wrk threads or processes, it is deterministic, and it keeps accounts disjoint across generators. It does not guarantee exclusivity, because a slow request could still overlap the next visit to its account. That is why the comment says "seldom".

There are edge cases. If `connections / services` is below 2, `share` becomes 0 and the modulo breaks, so small connection counts need care. Odd per-process counts leave one account unused, which is harmless. The highest account touched is at most `connections`, which stays within the registered `0..accounts`. The integer arithmetic for `firstAccount` evaluates `i * connections` before the division, so the blocks line up with the per-process connection count when it divides evenly.

For CPU, the current columns sum the services' own CPU and wrk's child CPU. On PostgreSQL the database server's work is invisible there. I add a function that reads the first line of `/proc/stat` and sums user, nice, system, irq, softirq and steal, leaving out idle and iowait. It divides by `sysconf(_SC_CLK_TCK)`. I take a reading before the generators start and another after they finish, then divide the difference by `seconds` to get cores. The result goes in a new "all cores" column between wrk cores and mean batch, and it reuses the width already set for the wrk figure. If `/proc/stat` cannot be opened, the function returns 0. On such systems the column reads near zero rather than failing the run. It covers everything on the machine, wrk included, which is the point.

To check the change, I would run a round and confirm there are no failed sends. I would also confirm that the accounts each generator's bodies name are disjoint, and that the highest one never exceeds `accounts`. The new column should be at least the sum of the service and wrk columns.